The first time someone types into the business search box, the whole window locks up while the suggestion index over the built-in classification is built, and only then does it list candidates. Nothing tells the user why it has stopped responding. The window should stay responsive during that build. While the index is not ready, the candidate area and the box's accessible description should say that it is being prepared (準備中). Once the index is ready, the candidates for whatever was typed should appear on their own, and the typed text should be left untouched.

Today TForm1 is given the table, a callable that yields the Suggester (now &jsic::Suggester::builtIn), and the previous revision. The form probably calls that provider on the GUI thread the first time a query needs ranking. Building the built-in Suggester means indexing every description and the vocabulary, which is slow. That is why the first keystroke freezes the window. The callable-based constructor already separates "how to get a suggester" from "when to get it", so the timing can change without changing the kind of argument callers pass.

My plan is to start building as soon as the window is up, on a worker thread. I will wrap the result in a small index object that the form owns and exposes through suggesterIndex(), with an isReady() query. While it is not ready, a query fills the candidate list with one row whose text mentions 準備, and the box's accessible description reads 準備中. When the build finishes, the form reruns the current text and replaces that row with real candidates. I rejected two alternatives. Building the index eagerly before show() would move the freeze to startup. A modal progress dialog on first use would still block typing. Starting early means most users never see the placeholder at all.

Several edge cases need care. The placeholder row names no industry, so Enter or Down on it must not open anything in the tree or change the description pane. The arrival of results must not overwrite the box's text or move the caret; it should only refresh the list. The form can be destroyed while the worker is still running, so destruction has to wait for or detach from the build safely. The notification back to the GUI thread should go through a queued signal rather than touching widgets from the worker.

In the same change I am moving the built-in accessors out of the classes into free functions in builtin.h: builtInTable(), builtInSuggester() and builtInPreviousRevision(). The Suggester and table code then no longer need to know about the embedded content. Every caller has to follow: the main window program, the file coding dialog test, the previous revision test, the suggester test, and the evaluation tool. Anything else that still uses ClassificationTable::builtIn or Suggester::builtIn needs a look.

For the existing business search tests, init() should wait with QTRY_VERIFY until suggesterIndex()->isReady(). That keeps their expectations about real candidates deterministic rather than racing the build.

The new test, saysWhileTheIndexIsBuilt, replaces the form with one whose provider spins on an atomic flag before returning builtInSuggester(). That pins the form in the not-ready state for as long as the test likes. Typing ラーメン屋 should then show the list with exactly one row containing 準備, and the box's accessible Description should be 準備中. Pressing Down on that row should leave RichEdit1's plain text non-empty. After the flag is released, QTRY_COMPARE should see the first row become "7624 ラーメン店", and the box should still read ラーメン屋. Because the lambda captures a local atomic by reference, the QTRY wait also ensures the worker has returned before the function's locals go away.